The fake HTTP server in our test rigs cuts a held request's connection by scanning the process's open descriptors for the socket with the matching local and peer ports. The loopback socket helpers already do this same scan, but only for finding a client end. Two copies of this fiddly lookup should not drift apart. The server should reuse the shared lookup, and that lookup should be described and named so it serves either end of a loopback connection.

Today `cutConnection` opens /proc/self/fd and parses each entry name as a descriptor number. It calls `getsockname` and `getpeername` on each one, and shuts down (SHUT_RDWR) every IPv4 socket whose local port equals `localPort` and whose peer port equals `remotePort`. It carries its own `inetPort` helper and includes for dirent, arpa/inet and netinet. The loopback socket file already has `eachConnectedSocket` and `clientEnd`, which find a socket by its own port and its peer's. The only client-specific part is the parameter names and the comment. So I rename `clientEnd` to `connectedSocket(localPort, peerPort)` and document it as either end of a loopback connection. I update its one caller in `TlsServer::waitForPeerRead`, which passes `peerPort` and `m_port`. Then `cutConnection` just calls it and shuts the socket when the result is non-negative. I should check that `eachConnectedSocket` still limits itself to AF_INET, as the old loop did.

There is one small behaviour change. The old loop shut every match, while the shared lookup stops at the first. Within one process, the ordered pair of own port and peer port picks out only one end of a loopback connection, so I expect the two to be the same. The int ports are cast to `std::uint16_t`, which is fine for real port numbers. Tests should still show that a held request ends with the client seeing the connection closed and no answer, and that `waitForPeerRead` behaves as before.